The code that picks the decimal separator from the user's locale mixes the "locale could be set" and "locale is unknown" paths in one if/else, so it is hard to follow. The command-line default of "0" for the gap field also says nothing about why it is "0". Both should read clearly, with the same results as today.

`SystemDecimalSeparator` returns "." early for empty, "C", "POSIX" and "C."-prefixed names. Otherwise it declares `separator` and branches. If `setlocale(LC_NUMERIC, name)` succeeds, it reads `localeconv()->decimal_point` and resets to "C". If not, it guesses from the language prefix with `LanguageUsesComma`. The guess is only used for one return, yet it shares the variable and the final empty-check. I want the failure case to return straight away and the success path to read top to bottom. When `setlocale` fails the numeric locale has not changed, so skipping the reset to "C" there is fine. I can take the language prefix as a `std::string_view` over `name`, which outlives the call, instead of building a substring. I should check that `LanguageUsesComma` accepts a view. The success path still maps an empty `decimal_point` to ".".

In `ParseCommandLine` I set the gap field, `fields.Edit(5)`, to the single character '0'. I add a comment saying it starts as "0" to match the window. Tests should pin that C/POSIX give ".", that an unknown locale with a comma language falls back to ",", that an installed locale's own separator is returned, and that the gap field defaults to "0".